Publishing a multiple choice question to HTML changes the author's own texts. The last non-empty option gets trimmed inside the question itself, not only in the output. Publishing should leave the question exactly as typed and trim only in the generated page.

Today MultipleChoiceToHtml takes a non-const CComponentMultipleChoice and binds a reference to question.GetOptions(). It walks back from kOptions to find the last option holding more than white space, and it trims that option in place. So whitespace the author typed is stripped from the stored option, and the comment says this is on purpose ("trimmed in the question too"). That is a side effect of an output step: exporting should not edit the document. The fix is to copy the options into a local Options value and trim the copy. The function can then take the question by const reference, which makes the compiler enforce that publishing never writes back. I could instead restore the text afterwards, but a copy is simpler, and the array is small.

Making the parameter const may break callers that rely on the non-const signature. They probably still compile, but they need a look. The count rule stays as it is: empty options before the last real one keep their buttons. The test should pin three things. The panel shows the last option trimmed inside its mc span. The option count is unchanged. After publishing, GetOptions() equals the options exactly as typed.